Loading the kept wallpaper means loading a large uncompressed 24-bit BMP, and today the whole file is read into memory before decoding. For a 4K screen that is 24 MB of file plus the bitmap itself, so memory use doubles. Such BMPs should load with no full in-memory copy of the file. Every other file should load as it does now.

Today LoadPicture calls ReadPictureFile, which copies the whole file into a GlobalMemory block before probing and decoding it. For a plain 24-bit BI_RGB BMP that copy serves no purpose, because the rows on disk already have the byte layout of a 24bppRGB bitmap's scan lines, padding to 4 bytes included. So I want a header check that sits next to ProbePicture and is declared in this header. It takes the first bytes of the file and the file size and reports the width, the row count, whether the rows run top-down, the data offset and the padded row size. When it succeeds, the loader creates the bitmap, locks its bits and reads each row straight into its scan line. Any other file goes to the general loader exactly as before.

The check has to turn down anything doubtful. That means a bit depth other than 24, compression other than BI_RGB, the old 12-byte core header, a width that is not positive, a height of zero, a data offset that lands inside the headers, more pixels than kMaxPicturePixels, and rows that run past the end of the file. A negative height means the rows are stored top-down. Tests should cover odd widths with padded rows, both row orders, and each of those rejections, including a huge header in a file that is big enough to hold it.